Clicking a body in the window selects nothing. Picking at a screen point always answers nothing, because physics has no way to turn a window point into a world ray. A click on a body should pick that body, using the active camera, and should pick nothing where no body is.

Today PhysicsSystem::PickAtScreenPoint ignores its arguments and returns nullptr. Its comment says it is waiting for a camera system. The camera system exists now, but physics cannot include graphics. The shared services struct is the way across. It already carries camera-owned hooks such as cursorObjectId. CameraSystem::UpdateCursor already builds the ray I need, from the eye through ScreenToWorld of the cursor pixel. Using the ScreenToWorld point on its own would not work: that point lies on the near plane, so it is inside a body only when the camera almost touches it. Following the ray from the eye fixes that.

So I'll pull that construction out into CameraSystem::GetScreenRay, which returns false with no active camera, and have UpdateCursor call it. I'll expose it as a screenRay hook in the services struct that answers a bool. The camera system installs the hook and removes it again alongside the others. PickAtScreenPoint then calls RayCast on the ray, or returns nullptr when no camera answers. I need to check that the services header can include Ray3.h without causing a cycle.

A test should create a camera system with the default camera and one body on each side of the centre. Picking at WorldToScreen of each body's centre should return that body, and the gap between them should return nullptr. After teardown, the hook should no longer be installed. With no camera system, picking should still return nullptr.